A mode block sent straight to the device can land during a queue flush's pause, and a flush can start during a mode block's pause. Either way the device gets messages closer together than its required quiet time and may drop them. Every send must respect the pause owed after the previous message.

Today Host::sendToDevice fetches the current output and sends at once. The flush pauses after each queued entry, and direct sends pause after their own messages, but both pauses run the message loop. So a user action or a tick that fires inside one pause can send before that pause ends. Nothing records when the device will be ready again, so neither path knows it is cutting into the other's quiet time. My fix is to keep one monotonic deadline, quietUntilMs, on the message thread. Before sending, sendToDevice waits out whatever is left of it by pumping messages, rounding the remainder up. After each successful send it sets the deadline from quietTimeAfter(message). I do not put the wait in each caller, because a single gate covers direct sends and the flush alike, since the flush probably goes through sendToDevice too (I still need to check that).

While waiting, the link can close, the application can quit, or the output can vanish. So I re-read the output after each pump and return false in any of those cases, and I update the header comment to say so. A test should interleave a copied mode block with queued edits in both orders. It should check the order of message sizes and that consecutive messages arrive at least the pause apart.